Several GUI test fixtures each repeat the same setup and teardown: clearing PatternList, building a TProgramForms, grabbing the main window, and pointing the colouring undoer at a temp folder. This duplication invites drift between fixtures. The setup should live in one shared place that every fixture uses.

Today ExportDrawingTest derives straight from ::testing::Test, and so does MainWindowTest. Each declares the same SetUp: it clears PatternList, makes a TProgramForms, stores Forms->Main in W, and calls SetFolder on Forms->Coloring->ImageUndoer1 with Temp.Path(). Each TearDown resets Forms. Each also owns its own TTempDir Temp, the Forms unique_ptr and a raw TForm1* W. If one fixture changes, say to clear some other global or reset in a different order, the others quietly fall behind. I plan to move these members and the setup and teardown into a protected base fixture in a shared test header under trochodraw::testing. Both fixtures then inherit from it and keep only their own helpers, such as ExportThroughTheMenu, Click and MoveBar.

One detail matters. Temp has to stay declared before Forms in the base, so the temp folder is still alive when the undoer is torn down. The helpers keep using W and Forms unchanged, so they must be protected rather than private. No new test is needed. The existing TEST_F cases, like MenuWritesTheStrokesDrawnSoFar and StartsWithTheFirstBuiltInPatternApplied, should pass unchanged, and that proves the shared setup behaves the same as before.